The rebuild test for the fax tables says that same-day DATESENT records come out in record order, but it expects "evening" before "morning", which is the reverse. The comment should describe what the descending order actually does with ties, so readers aren't misled.

The assertion already expects "evening" then "morning" for the two same-day records, and that expectation is right. Only the comment beside it is wrong. The descending tag probably stores its keys ascending and flags the order, so a DATESENT walk is the ascending sequence read backwards. Equal date keys seem to sit in record-number order within the ascending index. Reading backwards then reverses those ties too, giving reverse record order. This assumes "morning" was written before "evening"; I should confirm that in the fixture.

I will not change the tag or the ordering. In the test itself, I will reword the comment to say reverse record order. I will also attach a failure message to the tie assertion saying that the descending walk reverses ties as well, so anyone who later "fixes" the expected order gets told why. The back() check for "unsent", the check on "earlier", and the DATEND expectation all stay as they are.